White and gray pages are converted into black-dot form before they reach the encoder, and the bits past the page width need a guarantee: the unused tail of the last byte and any spare bytes at the end of a line must always reach the encoder as white, never as stray black dots. This should be pinned by a direct, easy-to-read check rather than only through a whole-page run.

The end-to-end test WhiteAndGrayPagesPrintAsTheirBlackTwin currently covers padding indirectly. It builds a 101×60 black page with a "cupsBytesPerLine=33" override so the last used byte is half used and a spare byte follows. For the 8-bit case it then has to clear the overrides, because 252 pixels at 8 bits need 252 bytes a line. That coupling is awkward, and a failure says little about which byte went wrong. I am moving the dot inversion into a small helper, InvertDots, in a new filter/PixelPrep.h, so the rule "past the width is white" can be tested on a handful of bytes. The page loop probably calls this helper now, but I need to confirm it does before I rely on that.

The page loop test goes back to a plain Page(101, 60, pattern). The 252-pixel width still leaves the last byte half used, and the bits × colour space loop now runs with no override juggling. At the end I add a direct check. The row 0F 0F AA holds 3 bytes and is 12 pixels wide at 1 bit, which is how I read the arguments. It must become F0 F0 00. The first byte inverts fully. The second byte's high nibble inverts while its low nibble, past the width, turns white. The spare third byte is cleared no matter what it held.